The HTTP downloader can reach servers only over IPv4. Resolving keeps a single IPv4 address. A host that resolves to several addresses, or only to IPv6 ones, can't be reached when the one address tried is unreachable. An IPv6 literal such as "::1" can't be used as the host either, and it would also be written into the request without brackets. Downloads should try every address the host (or the proxy) resolves to, in both families, and should accept IPv6 literals with or without brackets. The request target and the Host line should write an IPv6 address in brackets.

Today set_connection() calls vorn_network_resolve_host() on the host, or on the proxy host, into a single sockaddr_in named server_address, and forces its family to AF_INET. connect_to_server() then passes that one address to socket.blocking_connect() with the proxy's port or the server's. So a name with several A records gets one try, a name with only AAAA records can't be reached, and an IPv6 literal goes nowhere. In exchange_once() the host string goes straight into request_lines(), so "::1" would end up in the request target and the Host line bare, where a colon-bearing IPv6 address has to be bracketed.

The resolver and the socket side are growing an address list and a list-taking blocking_connect() that races the addresses, IPv6 first, within connect_timeout_ms. The downloader should hold that list (server_addresses) rather than writing its own loop. Switching to vorn_network_resolve_addresses() keeps server_resolved_ as the yes/no gate. I drop the AF_INET fixup, since each address now carries its own family. The comment in ready_to_exchange() about connecting to 0.0.0.0 no longer fits, because an empty list simply means there is nowhere to connect. I still need to check that the proxy refusal and retry paths read server_resolved_ the same way.

For the Host line I add a small helper in the anonymous namespace. It brackets a host that has a colon and doesn't already start with '[', and returns anything else unchanged. Names and dotted IPv4 addresses don't change, and "[::1]" isn't bracketed twice. Bracketing happens in exchange_once() into a 300-byte buffer, after ready_to_exchange() and the connect. Tests should pin down that "::1" becomes "[::1]" in the Host line, "[::1]" and plain names come out unchanged, an IPv6-only host connects, and an unresolvable host still fails without connecting.